Saving and loading the agenda is being reworked to build or read the whole file in one pass instead of going key by key. Orlenta and the helper programs must still read and write exactly the same bytes as before, even on messy files. The same holds for the default-person lookup and for name sorting. The current tests only cover tidy files and a few names, so a divergence could slip through unnoticed. I want coverage that proves the agenda file, the default row and the sort order match the old key-by-key behaviour across awkward inputs.

Today the agenda tests check a handful of things: a rewrite leaves no stale keys, writing rows keeps `Predeterminado`, a failed save reports an error, `FilaPredeterminada` on a few names, and `ordenPorNombre` on short lists. That was enough while saving went through `DocumentoPerfil` one key at a time. The writer now builds the new text in a single pass through `ProfileFile::toBytesWith`, encoding each value straight into the output. The checker also reads columns on demand. These paths are easy to get subtly wrong, so the tests need an independent reference.

The obvious reference is the old behaviour, spelled out in the test. For loading, I compare `LeerArchivoAgenda` against `LeerPerfil` for every key. The row count comes from `TotalDeTexto`, fed the raw `Total` and a predicate asking whether `Nombres/N<i>` exists in a `ProfileFile`. For saving, I build a reference file with a `DocumentoPerfil`. It writes `Total`, optionally `Predeterminado`, then every `N`, `FN`, `FO` and `E` key in that section order, and calls `guardar`. Then I require byte equality with what `GuardarAgenda` produces. I do the same for `EscribirFilasAgenda` without the default person. Before each write I restore the original file, or delete it for the no-file case, so both sides start identical.

The data rows have to stress the parser rather than repeat the happy path. They include a missing file and a non-numeric `Total`, which should count the real rows. They also include comments, blank lines, mixed CRLF and LF, a header before any section, and padded ` total = 2 `. There are quoted values, duplicate and zero-padded keys (`N1` twice, `N01`), a key without `=`, a repeated `[Nombres]` section, and a high byte in an e-mail. Sections in a different order with no `Email` go in too, plus a 230-character value. I run the rows with either `kBufferOrlenta` or `kBufferComplementos`, one buffer per row. The buffer size is where truncation on read and write could differ. For saving, I append one extra row that has a line break inside the name, a character the code page cannot hold and a euro sign. That row also carries a 300-character onomástica that exceeds the buffer, and I set the default person to a non-ASCII name.

For `FilaPredeterminada`, the rule I want pinned is simple. A row matches exactly when both names compare equal after `toUpper`. The expected index is computed in the test from that rule, not hard-coded. Row 1 is "Otro" and row 2 is the name under test. The cases are the ones where upper-casing is not a per-character Latin-1 map: ß expanding to SS, ÿ becoming Ÿ outside Latin-1, µ against Greek Mu, a Greek name with accents, and œ. Others cover a shorter name that is a prefix, ÷ which is not a letter, and empty strings. A second check confirms that searching by the name itself finds row 2 unless "Otro" already matches.

For sorting, I add one row of long names sharing a beginning. It includes a case-only duplicate, which must keep its order, an unaccented "Lopez" that must come before "López", and a trailing " 2". This guards against any comparison that only looks at a fixed prefix.

The production changes themselves, the one-pass writer and the lazy column reads, live elsewhere. This file needs the `core/ProfileFile.h` include for the load-side predicate, plus declarations for the two new data-driven slots.